When flashing many keypads at once, the terminal view draws one fixed line for every port, for the whole run. Once many keypads are queued or retried, that block grows past the screen and cannot be redrawn in place. The view should show only the keypads currently running, in the order they started, and a totals line beneath them. Finished keypads' rows should move above the block. All of this should stay usable whatever the fleet size.

Right now CGangView builds a CLine per port and Draw moves the cursor up by m_lines.size(), then rewrites every line with "\r\033[K". PrintAbove also climbs m_lines.size() lines. Both assume the block is always exactly as tall as the port list. That stops being true once only some keypads run at a time and failed ones are retried. So I'll keep an ordered m_running list of line indexes. Start removes the index if present, appends it and clears the CLine back to blank status, "---" time and no bar, so a retry doesn't show stale progress. End drops it. SetTotals stores a line drawn under the block.

Because the block's height now varies, Draw and PrintAbove must climb by m_drawnLines, the number of lines actually written last time, and clear downward with "\033[J" rather than clearing each line. This way a shrinking block leaves no leftovers. I'll read ws_row into m_height and cap the running rows at m_height - 3, with a "... and N more running" line when the list is cut. The constructor now takes labels rather than ports, since a row may show a unit name. A test should check the cursor-up count after the block grows and then shrinks, the overflow line, and that a restarted index moves to the end with a cleared row.